Importing a file into a declaration that already exists writes straight into its database with asynchronous writes. A power cut during or just after the pass can leave that declaration damaged, and the import may report data as kept before it has reached the disk. The existing declaration should survive such a cut whole, and nothing should be reported as stored until it is on disk.

Today TImportacao protects only declarations that the pass creates. They carry an ImportacaoInacabada mark, and a failure, a stop or a later recovery deletes them. A declaration that already existed has no such safety net. The pass opens it, switches to asynchronous writes for speed, and on failure counts whatever it committed as kept, even though none of that is known to be on the disk. A power cut can leave the file torn, and nothing can restore it. Forcing synchronous writes on every import would make the pass slow. I would rather copy the existing database aside before writing, once the analysis has released it. The copy is dropped only after what the pass stored is synced. If the copy cannot be made, the pass falls back to forced writes. If a leftover copy from an import that died still exists, the pass refuses instead, because that copy may be all that remains of the declaration.

In the class I declare two static helpers. DescartaGuardada drops the copy. SincronizaEDescarta handles a failed pass: it syncs the file and then drops the copy. If the disk refuses, it puts the copy back and returns false with a message in `desfeita`, and the caller then counts nothing as kept. Startup recovery also needs to put back any copy left by a dead import. Tests should check that a failed pass whose sync cannot complete restores the earlier content and reports zero kept, that a leftover copy blocks the import, and that recovery restores a copy after a simulated crash.